Three tests in the itemise-window suite each start the same way. They open the local-interest list from Income Details, type "Standard Bank" as the first source, and tab on to that line's amount. Each test writes this out by hand, and one of them reaches the Income Details page in a slightly different way from the others. The setup should be written once and shared, so the tests read as what they check rather than how they get there. It also keeps them all from drifting apart if the way into the list ever changes.

Right now three tests open with the same setup. They are ACommaIsTheDecimalPointOrRefusedWithWhyNeverDropped, the parameterised CellDecimals test AThirdDecimalIsRefusedWhicheverSeparatorAndWay, and ADatabaseReplacedUnderTheOpenListIsToldOnceAndOkStillCloses. Each one clicks cmdItemise[1] on the Income Details tab-0 page, takes editor(), asserts it is not null, types "Standard Bank" and presses Tab. The database-replacement test differs a little. It calls incomePage(0) and throws the result away, then clicks through activate<frmIncome>(pages::kIncomeWindow) directly. That probably reaches the same button, but it reads as if it were something different.

I'll move this into a protected fixture method next to current() and incomePage(). It clicks incomePage(0)->cmdItemise[1] and fetches editor(). If there is no window, it returns nullptr. Otherwise it types the source, tabs, and hands back the frmItemise. I keep the ASSERT_NE in each test rather than asserting inside the helper. A gtest ASSERT in a non-void function won't compile, and even in a void helper it would only return from the helper, not stop the test. Returning null lets each caller fail at its own line.

The name should say where the cursor ends up, because the tests depend on that. CellDecimals checks straight away that current(w).column() is 2, and that check stays in the test. The other two go on to type an amount. The helper's comment will say that the cursor sits on the first line's amount and that null means the list did not open.

Behaviour for the database-replacement test should not change, since incomePage(0) does the same activation it was already doing, but I need to confirm incomePage has no extra side effects. Other tests in the file that use a different source or column stay as they are. No new test is needed. The existing three should pass unchanged, and that is what confirms the refactor is faithful.